The scene window forgets its design-mode settings. Today there is no per-window record of whether the snap grid is shown, whether objects snap to the grid, or whether they snap to lines, so every window opens with the same behaviour. These settings should be saved and loaded with each window. The grid should appear only in design mode, and snapping to lines should take precedence over snapping to the grid.

Right now TvgCustomScene::DefineProperties only forwards to TPersistent::DefineProperties, which keeps Left and Top out of the design data. There are no fields for the grid or snapping settings, so nothing gets streamed. I'll add three bools: grid shown, snap to grid, and snap to lines. Snap to lines starts true and the other two start false. Each gets a getter and a setter, and I'll register each one through filer.DefineProperty, always written, instead of adding a published property. That keeps them design-only data like the existing handling. When the grid-show value is read, I AND it with m_designTime, so a window loaded at runtime never shows the grid even if the stream says it should. Changing the grid visibility affects the whole client area, so SetSnapGridShow clears the pending update rects and invalidates the full width and height, but only when the value actually changes.

There's an edge case when both snap flags come in true. I resolve that in Loaded(): snap to lines wins and snap to grid is cleared. I also need the TReader and TWriter includes. Tests should check a round trip of all three values, that a runtime load leaves the grid hidden, and that loading both snaps as true leaves only lines active.